The in-process spreadsheet application that stands in for Excel has a half-and-half API. Quit and SaveAs are named as in the Excel object model, but everything else is lower camelCase (addWorkbook, worksheet, setCell, columnWidth, hasQuit and so on). The export code that drives it reads like Excel automation elsewhere, and the data-set API it pulls from uses Fields, Eof and Next. The spreadsheet classes should follow that same naming throughout, with Excel's collection names where Excel has them, and keep their behaviour and tests unchanged.

SpreadsheetApplication, SpreadsheetWorkbook and SpreadsheetSheet mimic Excel's Application, Workbook and Worksheet objects, and callers such as TF_Print_Form5::exportar_excel and fillSheetFromRows use them the way automation code would. Only Quit and SaveAs carry Excel's casing, though. The rest are camelCase, and the indexed accessors are singular (worksheet, workbook) where Excel exposes Worksheets(1) and Workbooks(1). Right next to these calls sit db::DataSet calls like Fields(...).DisplayLabel() and AsString(), so the mismatch shows on almost every line.

I'm renaming the whole public surface of the three classes to PascalCase: Name, ColumnWidth, SetColumnWidth, Cell, SetCell, Rows, ColumnWidths, WorksheetCount, Worksheets, WorkbookCount, AddWorkbook, Workbooks, Visible, SetVisible and HasQuit. For the indexed accessors I'm taking Excel's plural collection names rather than just capitalising the singular, because that is what someone porting automation code will reach for. I'm not adding compatibility aliases. They would keep both styles alive, which is the problem I'm fixing. The lower-level XlsxWriter and Worksheet calls inside SaveAs (addWorksheet, setColumnWidth, writeNumber) keep their names, since that layer isn't pretending to be Excel.

Bodies stay as they are, apart from internal calls to renamed members such as WorksheetCount() and WorkbookCount() inside the checkIndex calls. The header, the implementation, fillSheetFromRows, exportar_excel and the test all have to move together. Other users of these classes probably exist and still need a look, though a rename like this fails loudly at compile time. The existing test should keep pinning the same behaviour under the new names: no workbooks at start, one worksheet per new workbook, the default column width, std::out_of_range for Worksheets(2) and for a row of 0, and HasQuit together with a zero workbook count after Quit. It then reads the saved file back to check what was written.